The main window's header, app/uMain.h, exposes every control as a public member: PreviewView, LevelCombo, SaveMapButton, the ROM edits, the radios and so on. The window is now being split into its own header, app/MainForm.h, with page classes that own their controls. The demo-ROM latency benchmark still includes the old header and reaches into form->PreviewView directly, so it will stop compiling once those members go private. It should keep measuring the time from an arrow key on the preview to the new frame on screen, and it should do so without depending on the window's internals.

Today the benchmark's DemoWindow writes the demo ROM into a temporary folder and builds a MainForm over it. It connects to form->PreviewView's frameSwapped signal to count frames, clicks that widget to give it focus, and sends arrow keys to it. Each step reaches the public PreviewView member. The window's own code is moving to private members such as previewView_, and the level controls are moving into page objects, so the member will not be there to reach.

The window tests already settle how to get at controls from outside. Their Control helper calls findChild with the control's object name, and Preview() asks for "PreviewView". I'll do the same thing here. I'll look the view up once in the constructor with findChild<drovak::preview::PreviewView*>("PreviewView"), keep it in a member, and use it for the connection, the focus click and the key clicks. I could make the benchmark a friend of the window or add an accessor, but either would tie the window to a tool that only measures it. Looking the control up by name keeps the benchmark on the same terms as the tests. The include also changes to app/MainForm.h. ScrollColumn is still read straight from the form, and I'm assuming that stays public, which I should confirm.

The risk is that findChild returns null if the object name ever changes, and connect would then fail quietly. The tests' helper throws on a missing control. The benchmark will probably just misbehave instead, so it's worth checking that the name is still set on the preview widget.